Comparing the data of two guides is slow on large guides. Today both guides are held open together and every table is read row by row in step on one thread, so neither guide can be read on its own, and none of the reading can overlap other work, such as checking a patched guide's pages. I want each guide's data to be summarised independently, possibly ahead of time, so that identical guides are recognised without a joint read. The result must stay exactly what it is today: "same", or the first difference, or what fails to read.

Right now compareGuideData takes the lock of `one`, then of `other`, lists the tables of both, and walks them together. For each pair of matching tables, compareRows opens a "SELECT * FROM main.<table> NOT INDEXED" statement on each connection and steps the two in lockstep, comparing values with sameValue. Nothing can happen until both queues are held. The whole cost is one thread stepping two cursors. There is no way to do part of the work earlier, for example while the patched guide's pages are being checked.

The need, then, is a summary of one guide's data that is computed from that guide alone. I'll give each table a TableDigest: its name, its columns, a row count, and a SHA-256 of its rows. digestGuideData builds these for every table under a single inDatabase call, and accepts a stop_token so a caller running it alongside a page check can abandon it. It gets its own rowsOf helper so that it and compareRows read rows the same way, table order and NOT INDEXED. Hashing goes through OpenSSL's EVP interface, with a 64 KiB buffer in front, because one library call per value would cost more than the hashing. A piece at least as large as the buffer goes straight to the library.

The encoding has to keep apart everything compareRows keeps apart. Each value begins with its type byte, so 1 differs from '1', NULL from '', and text from a blob of the same bytes. Integers go in as int64 and floats as their raw double bytes, so 0.0 and -0.0 hash differently. I still need to check that sameValue also treats those two as different. Text and blobs carry their byte length before their bytes, so "ab","c" cannot collide with "a","bc". Numbers are written in native byte order, which is fine because both digests are made in one process.

Why not just parallelise the lockstep read? The lockstep read needs both connections at once and yields nothing reusable. A digest can be computed on a jthread for one guide while the current thread does the other, and a caller can also compute it earlier and pass both digests to a new compareGuideData overload. The old signature stays and does exactly that. When both digests are whole and their table lists are equal, the answer is "same" with no joint read. Otherwise I fall back to the existing walk, but call compareRows only for tables whose digests do not agree (digestsAgree looks each name up in both). The messages for a missing table, a column mismatch, or the first differing row therefore come out as before.

Edge cases. A failed prepare, a step error, a stop request or a failed digest makes digestTable return nothing. digestGuideData then stops without setting `whole`, and a std::bad_alloc is caught and also leaves it false. A partial digest is still safe: tables it lacks are not found by digestsAgree, so they are read in step. The one theoretical loss is a SHA-256 collision, which I accept.

Elsewhere, the patch check will want to run the digest on its own thread during checkPages and stop it when the check fails. Tests should pin down that two digests are equal exactly where the data is equal. That covers identical rows, and different rowids (which must still count as the same, since SELECT * does not return the rowid). Each of the following must come out different: an integer against its text, text against a blob, zero against minus zero, NULL against empty text, bytes shifted between columns, rows in a different order, an extra row, columns in another order, and a table with another name. The existing comparison tests must keep passing unchanged.